A hall with a scoreboard at each end can only drive one of them today: the program feeds a single serial line. We want a second display line on its own port, chosen under Extras, that gets the same transmission as the first in the same step. It should optionally show the sides swapped independently of the first line's "Spiegeln", because the far board faces the other way. While its port is closed, the display monitor should rehearse it the way it already rehearses the first line. The first line's behaviour must not change.

Right now checkAndOut builds one Transmission inline. It starts from four blank fields and the form's Brightness. If the line is live or being rehearsed, it fills the fields from scoreboardFields, picks the brightness from blink, and lets specialOutput replace the text. As a side effect, specialOutput sets f.SpecialOutput. Only when that flag stays false is the text framed with frames::scoreboard. The rehearsal branch then rebuilds a blank frame by hand for the closed port. scoreboardFields reads f.miror.checked itself, so the mirroring is fixed to the first line's checkbox.

A second line needs the same composition with a different mirror setting, and my first thought is to call the existing path twice. That fails because the path writes its result into form state. specialOutput flips f.SpecialOutput, and the blank-frame fallback in the rehearsal branch duplicates the composition logic. So I'll pull the composition into one function, compose(shown, mirrored, special). It returns the Transmission and reports through an out-parameter whether special output was used. scoreboardFields takes mirrored as a parameter, and specialOutput returns a bool instead of setting the form flag. checkAndOut sets f.SpecialOutput once, from the first line's final compose. The rehearsal reset becomes compose(false, false, special), which gives the same blank scoreboard frame at f.Brightness that the old code built by hand. An alternative is to snapshot and restore f.miror and f.SpecialOutput around a second call, but that is fragile and hides the data flow.

sendSecond runs right after send for the first line. If Line2Open is false and nothing listens on rehearseSecond, it does nothing. Otherwise it composes with f.Displ.ticked() as "shown" and f.Line2Mirror as the mirroring. With the port closed, it hands the text to rehearseSecond. With the port open, it writes through link_.outputSecond only when the text differs from f.Line2LastSent, the same change-only idea the first line uses. The second line has no "live" gate here, since the second line's port being open is what matters. The special texts and the program frame apply to both lines, since they come from the same form.

There is one subtle edge case. Whatever clears f.LastSent to force the first line to resend everything should force the second line to resend too. Rather than hunt down every place that clears LastSent, I'll clear Line2LastSent in checkAndOut whenever LastSent is empty before sending. That could in principle also happen on an ordinary tick before the first line has ever sent anything. That only costs a redundant write of an identical frame, which is harmless.

Elsewhere, Form gains Line2Port, Line2Open, Line2Mirror, Line2Baud and Line2LastSent, plus a Line2 fault. SerialLink takes an optional second device and gets its own failure handling. It must refuse to open the same device for both lines, even when that device is reached through a symlink, and the port check must still list the second line's own port. The program's secondLine entry point and the rehearseSecond wiring to the monitor probably still need a look.

A test should drive two pseudo-terminals and open the first line. It should then try the second line on an alias of the first device and expect a refusal naming the first line. After that it opens the real second device and types a score. It then checks that both lines were written in the same step, with the far line's fields swapped left to right.